The stream feeder wakes every few milliseconds and decodes into every stream's queue on each pass, even when a queue is nearly full. That means constant small decodes and needless wakeups. Queues should be topped up only once a meaningful part has drained, and never for finished or released streams.

Today the feeder's loop wakes every 5 ms and calls Fill with the queue's full capacity on every source. Fill takes the decoding mutex and decodes whatever little has drained, so a playing stream costs a lock and a small decode on each pass. I want the feeder to wake every 20 ms instead, and to refill a queue only once at least a quarter of it is free. The feeder's comment puts that quarter at about an eighth of a second, which leaves plenty of margin.

The source owns the queue and the flags, so it should answer the question itself. WantsFeeding reads m_detached and m_queuedToEnd through atomic loads and compares Space() against Capacity() / 4, all without the decoding mutex. A stale answer only moves a top-up by one pass, and Fill still checks things properly under its lock. A detached source, or one whose last frame is already queued, never asks to be fed. With a capacity under 4, the threshold is 0, so the check always passes while the source is live.

MixRate and m_mixRate look unused. I'll drop them along with their initialisation in the constructor, but I still need to check that no caller reads MixRate. A test should pin down several cases:
- a queue more than three-quarters full reports false
- a queue with a quarter or more free reports true
- a detached source reports false
- a source queued to its end reports false